A few editor behaviours have no tests, and some cannot be checked at all. Cutting an answer selection that ends on the carriage return of a line break should remove only up to that return and keep the line feed. Releasing a key while Shift selection is active should keep the selection only for the six movement keys (End, Home and the four arrows). Some commands repaint with the background erased first and others draw over the old image. That choice is visible on screen, but tests cannot see it today. These behaviours need to be pinned down so a regression is caught.

The fixture builds a plain TInputDialog against a recording DC. A test can see what was drawn, but not whether the repaint cleared the background first. That choice reaches the virtual Paint(dc, erase), so the most direct probe is a small subclass that overrides Paint, stores the erase flag and calls the base. I could instead try to infer erasing from the recorded draw calls, for example a background fill, but that is indirect and depends on drawing details. The fixture's editor pointer therefore becomes the subclass type. I also add a helper that runs the pending paint and reports the flag. The helper returns false when nothing is pending, so each case must separately expect NeedsPaint() to be true. Otherwise "no repaint" would look the same as "repaint without erase".

The erase check is table-driven. Subscript, Superscript and Normal at the caret should erase, and so should Graphic Delete (703). Normal over a selection, Clear, Cut and Backspace in a Quizloom answer should not erase. Backspace in a Quizdesk answer should. Before each command I call UpdateWindow so an earlier pending paint, such as one left by a selection, does not mask the command's own repaint. For Quizloom, Backspace first needs PageDown to reach the answer. For the separate cut-on-a-break test I set selStart, selEnd and selectionText directly to "b\r" in "ab\r\ncd". I expect "a\ncd" and a reset, empty selection. Where the code disagrees with any of these expectations, it probably needs fixing as well.

For Shift release, I loop over key codes 0x21 through 0x2E and expect shiftDown to stay set only from VK_END through VK_DOWN. PageUp, PageDown, Insert, Delete and the codes in between should clear it. A letter should clear it too.